The test fixtures name their temporary-folder member `m_folder`. That Hungarian-style prefix does not match the trailing-underscore convention used for members elsewhere. The member should follow that convention in every fixture that declares it and in every test that uses it, so the test code reads consistently. Test behaviour must not change at all.

The `AmpImageTest` fixture and the `JpgEncoderTest` fixture each hold a `TempFolder m_folder`. The tests build their output paths from it, as in `m_folder / "copy.jpg"`. The member is the only thing out of step: it uses an `m_` prefix, where the wanted convention is a trailing underscore. I will rename it to `folder_` in both fixture declarations. Because `AmpImageJpegPngTest`, `AmpImageTiffTest` and `AmpImageDamagedFilesTest` probably derive from `AmpImageTest`, they inherit the member, and every use in their test bodies has to follow. That includes uses nested inside calls such as `Quoted(m_folder / "typed.tif")`.

This is a pure rename. The type, the `/` operator usage and the file names stay the same, so the paths produced are identical. I will not add an accessor or change how the folder is created, because that would go beyond the naming fix. The risk is a missed reference in some file, and the compiler catches that since the old name disappears. After the rename I should search the project for any remaining `m_folder`. No new test is needed; the existing tests building and passing unchanged is the check that nothing moved.